When a date-time format is chosen in the settings, the message grid's time column still shows the stored time text as it is, so the choice has no visible effect. The stored text is only shown directly when no format is set. The time column should present each message's time through the chosen format. Day and month names and date conventions should come from the user's own locale, and non-ASCII names should display correctly. Users then see dates the way they asked for them.

In the grid model, TimeCellText has two paths. With an empty D.DateTimeFormat it returns a leading space plus the Cp1252 text of m.Time. With a non-empty format it returns the same stored text, only without the space. The format string is never applied. To honour the setting, that second path has to parse m.Time into a TimeValue and run it through FormatDateTime with D.DateTimeFormat. The names in the result (day and month names, locale date formats) come from the system locale as UTF-8. That output needs QString::fromStdString, not FromCp1252, while the untouched empty-format path keeps FromCp1252 for the raw stored bytes.

The locale has to reach the model from outside. I'll give TMBForm a LocaleInfo member, filled from SystemLocaleInfo() in its constructor initializer, and pass it into MessageGridModel's constructor, which stores it as a const reference next to S and D. This requires the model's header to include LocaleInfo. It also requires CreateGridArea to pass Locale. The form owns the model, yet the form's members, Locale among them, are destroyed before its QObject base deletes the model. I'd rather not re-query the system locale per cell, because the grid repaints often.

Edge cases: a stored time that TimeValue can't parse should still produce something sensible, so I need to check how TimeValue and FormatDateTime handle that. A test should cover three things: an empty format keeps the leading space and raw text; a set format yields formatted output; and a locale with non-ASCII month names comes through intact in the cell.